Several places hand-roll their own UTF-16 and UTF-8 encoding: the driver helpers, the C runtime's file-name conversion, and label text turned back from code points. I want them all on one shared conversion so every edge encodes text, including surrogates, the same way.

Right now the label code's ToUtf8 takes a string of char32_t cells and re-splits every code point at or above 0x10000 into a high/low surrogate pair. Everything else is pushed through as a single char16_t. It then hands that UTF-16 to platform::Utf16ToUtf8. That round trip exists only because the platform layer had no way to encode one code point directly. Since the conversions are moving into a shared C-runtime header that the platform header re-exports, I can append each cell's UTF-8 straight into the output string. That drops the intermediate buffer and the duplicate surrogate arithmetic. I'm not keeping a UTF-16 detour just to reuse the existing function.

Edge cases need care. A cell holding a lone surrogate value used to reach Utf16ToUtf8 as a lone unit. I still need to check whether the shared per-code-point encoder treats it the same way. Cells above 0x10FFFF used to produce nonsense surrogates, and their new handling also needs a look. Tests should pin down ASCII, BMP and supplementary cells round-tripping through ToCells and back. They should also cover whatever output a lone surrogate cell gives.